The screenshot tool photographs many windows of the timesheet program, but none of the printed reports. The print previews of the worker report and of the shift timesheet are where users check a report before printing or saving it as PDF. They should be in the picture set too: the worker report for the previous month and the shift timesheet for the journal's month. Both should open at a readable size, with the preview's controls in Russian as users see them. No temporary test changes should leak into the data they show, and the existing pictures should come out as before.

Today the tool walks through the program's windows from a show hook. Every window it recognises, by class name in the `windows` table, is saved under a fixed picture name, and an optional follow-up action is then run. Form19 has its own branch. It saves `shift_timesheet.png`, narrows the window, scrolls to the month's end, saves `shift_timesheet_scrolled.png` and cancels. Nothing in this path ever reaches a print preview. Previews come from `report->Preview()` in TForm18::PrintReport and from TForm19's print button, Button6Click, and they show as a `platform::TReportPreview`. The hook has no case for that class.

I want both windows to open a second time only so that the preview can be triggered. The hook then needs to know which picture the coming preview belongs to. I keep one global, `g_previewPicture`, set just before each opening. Form19's special branch runs only while that name is empty, so the first opening from OpenTimesheets still produces the two shift timesheet pictures. The later opening falls through to the table lookup. There, TForm19 and TForm18 get entries with an empty picture name, and their action presses the print button. An empty name means the window itself is not saved, only its action is run, so I guard the Save call. A separate branch catches any TReportPreview, resizes it to 1000 by 760 so the page is legible, saves it under the current name and cancels. It sits ahead of the generic lookup so that it wins.

The order in the main window's action matters. The change-log picture runs inside a `platform::TTransaction` that takes back MakeChanges afterwards. At present that transaction lives until the end of the whole lambda. If I opened the previews inside it, they would print data with the temporary changes in it. I close it in its own block first and only then open Form19 with `ShowForDate(Form1->DateT->date())` and Form18 with `ShowForToday(QDate::currentDate())`. The name stays at `worker_report_preview` after the last call. That is harmless only as long as nothing after it opens Form19 or a preview. This is an edge to keep in mind if more pictures are added later.

The preview's tool tips used to be translated by a private translator in the preview code, installed on first use. That code is going away in favour of application-wide Qt translations. The tool builds its own application, so without a `platform::InstallQtTranslations()` call right after constructing it, the previews would be photographed with English controls. I add that call in main.

The Form19 export button now keeps its last count until the window is shown again or closed, and Button4Click resets it. This does not touch the pictures, because the hook hides the windows rather than closing them through Button4Click. The worker report title now also ends the period a day earlier and may name the product kind. That shows up in the preview as it really is, so nothing here needs to adapt. I still want to check that ShowForToday really lands on the previous month, as the comment claims.

A run against a test database should produce `timesheet_preview.png` and `worker_report_preview.png` next to the existing files. The shift timesheet pictures should still appear exactly once. Neither preview should show the change-log edits, and the preview tool tips should read in Russian. The tool's exit status should stay successful only if every save succeeded.